The test fixture's helper that renders a project through melt into PNG frames and loads them uses a local list name that probably clashes with another name in scope, which may cause shadowing warnings or confusion. It should have a distinct name without changing test behaviour.

The helper starts melt with the avformat consumer writing f%05d.png files into a folder and waits up to 120000 ms. It expects a clean exit, printing melt's output on failure. It then reads every PNG in name order, converts each to Format_RGB32, and returns them in a local QList<QImage> called images. That generic name probably collides with a member, helper or variable elsewhere in the fixture or its tests. This would give shadowing warnings or make it unclear which list a reader means, though I still need to check exactly what it clashes with.

The smallest fix is to rename only the local to something specific to this function, frameImages. Renaming whatever it clashes with would touch more code for no gain. The behaviour is untouched: the same files, the same order, the same conversion, the same return value. Nothing else should need to change, and the existing tests that compare rendered frames serve as the check, because they should pass exactly as before.